Several UI source files each define their own small helper that turns a UTF-8 C string of fixed UI text into a QString. One is called t8 and another u8, and each is wrapped in an anonymous namespace. The database editor dialog, the converter window, the video info window and the add-word frame all repeat this. The duplication is easy to let drift, and the differing names make the code harder to read. We want one shared, project-wide way to turn fixed text into a QString, used the same way everywhere, with no change to what any window displays.

In the database editor dialog, TfrmEditarDB, an anonymous namespace holds `t8(const char *)`, which just calls `QString::fromUtf8`. Every caption, label, button text, prompt, file filter and message in the file goes through it. That covers the texts::editar_db_* constants in the constructor, in ler_linha, in the add and change suggestion handlers, in delete_suggestion, search_word and export_database. The helper itself is fine. The trouble is that the same one-liner is copied into the converter window (also as t8), the add-word frame (t8) and the video info window (u8). None of them shares anything, so a future change to how fixed text is decoded would have to be repeated by hand in each copy.

I'll put a single `to_qstring` in a foundation header, foundation/fixed_text.h, and have every caller include it. I'm choosing a free function in the foundation layer over two alternatives. One is to keep a local helper and only rename it. The other is to expose t8 from some existing header. A foundation header is already where shared, non-UI-specific utilities live (program_flags, ui_services), and the converter and video info code come from other modules. A neutral name like to_qstring says what it does, where "t8" and "u8" do not. I'm not adding a macro or switching to QStringLiteral, because many of these arguments are runtime `const char *` values: the loop over texts::add_word_messages, `row.text` in the video info table, and the `caption` parameter of the `make` lambda. Those need a function that takes a pointer.

The behaviour has to stay byte-for-byte identical. to_qstring must decode its input as UTF-8, just as fromUtf8 does now, or every accented Portuguese label would come out garbled. Some call sites chain further calls on the result. `to_qstring(texts::editar_db_export_failed).arg(why)` and the video_unreadable `.arg(...)` both need a plain QString back, not some wrapper type. The same goes for the concatenation in ler_linha with `model.messages.at(x)`. If texts:: constants are ever declared as arrays rather than pointers, overload resolution still has to pick the char overload. I'll check the header handles that.

The video info file shows a point to be careful about. texts::video_file_filter is a UTF-16 constant passed to `QString::fromUtf16`, not to u8. I'll leave that call alone rather than route it through the new function. Only the calls that went through the local helper get replaced.

Besides this file, the converter window, video info window and add-word frame each lose their local helper and include the new header. I'll probably search for any other `fromUtf8` one-liners following the same pattern and fold them in too. The header has to be added to the build and must not pull in heavy UI dependencies, since foundation code shouldn't depend on widgets.

A unit test for to_qstring should feed it a string with non-ASCII UTF-8 characters and compare the result with `QString::fromUtf8` of the same input. It should also cover the empty string and a null pointer, matching whatever fromUtf8 does with null. Existing widget tests that look up children by object name, such as lblMensagem and Label14, and check their text should keep passing unchanged. Those tests, for example the found/not-found label after search_word or the export messages through UiServices, are what confirm the swap changed nothing users see.